The progress window puts its two status lines side by side, so at large font sizes it can grow wider than the screen and part of it ends up off-screen. When the room available is too narrow, the second status line should go below the first. The window should stay on the screen, and the bar and buttons should still line up under the text.

Right now BearbeitenLayoutBerechnen always places StaticText2 to the right of StaticText1, with a gap of 10. It takes the client width from the right edge of StaticText2 plus 10, and puts the progress bar 20 below StaticText1. Nothing compares that width with what the screen offers. Large fonts or long template texts therefore make the window too wide. I'm adding a Platz size to TBearbeitenMasse. The window will fill it from GroessteClientGroesse minus the title bar's extra size.

When Platz is non-empty and the side-by-side width exceeds it, I move StaticText2 under StaticText1 at the same left edge, 10 lower. The width then becomes the wider of the two lines plus 20. The bar must sit 20 below StaticText2 rather than StaticText1. That is also correct in the side-by-side case, as long as both lines have the same top and height. With an empty Platz the old layout stays, so callers that don't set it are unaffected. I'm not shrinking or eliding the text, because the templates fix the widths. A test should check both arrangements, the bar's position, and the width in the stacked case.